The DTMF sender's progress lives in the shared analysis state as a bare `KeyPosition` field. The sine-generator watching and key-sending logic also sit directly inside the component, beside its fields. So the sender's bookkeeping gets mixed into state meant for analysis. The position is what a new component built on the same state inherits, and tests have to read it from the analysis snapshot. I want the key sender to own its own position and expose it through the component. Analysis state should keep only what analysis and the tone's audio thread need. The sender tests should check the position through the sender.

Today the `KeyPosition` field in `AnalysisState` carries the 1-based position of the key sent last, or 0 when no sequence runs. It sits in the state object that components can share: a `TDTMF` built on an existing state picks it up. The component also holds the DTMF keys, volume and duration as its own fields. The periodic device watch mixes two jobs. It checks whether the tone device failed while keys are pending, and it runs the sine output's lost/reconnect cycle with `ReconnectIntervalMs`. None of that is analysis, so the state struct and the component are both carrying feature logic that belongs elsewhere.

My plan is to give the sender and the sine output each their own object, built in the constructor from the device pointers plus a pair of failure and notice callbacks. The `DTMF_*` and `GenSinus_*` properties become thin forwards. `KeyTimerTick` just ticks the sender, and `WatchDevices` calls each object's watch. I could have left `KeyPosition` in the state and had the sender write into it. But position is sender progress, not something the audio thread reads. Dropping it from the state matches the comment I keep on `Sine`: that part stays with the state precisely because the generator's audio thread reads it, and a component made on the state should find the tone as it was left.

To keep the tests observing the same thing, the component gets a const `sender()` accessor. The sender test file then reads `sender().position()` wherever it read `analysis().KeyPosition`. The two-component test changes the same way, and its expectations stay as they are: a's position is still 1 and b's is 0. That test no longer shows position surviving in shared state, which is intended. The position now belongs to each component's sender.

The tests should keep pinning the edge cases exactly. The position advances over non-key characters like 'x' without playing. The tick after the last key plays nothing, empties the text and resets the position to 0. Idle ticks stay at 0. An empty text while idle starts nothing. With no tone device, the sequence still runs to its end and reports one failure. The destructor now stops the sender and the sine output through their own objects, and that ordering probably still needs a look.